The emulated writer needs to present a medium that is loaded with an existing image the way a real drive presents a disc that already holds a first session. This should hold for every medium kind: pressed CD and DVD, CD-R and CD-RW, DVD+R and DVD-R, DVD+RW and DVD-RAM. Disc status, session count, track size, READ TOC lead-out and the start of any next writable track should match real media. The image data must read back intact. A disc inserted as closed must accept nothing more. Without this, burning software cannot be tested for appending to, or refusing, a used disc.

The existing writer tests in this suite, such as NoDiscAndTrayOpen, cover an empty drive and blank media. A medium that arrives already carrying an image is a different case, and I do not trust how it is reported today. The geometry a real drive shows depends on the medium. A CD track written at once ends with two run-out blocks, so a 300-block image occupies 302. A DVD track is padded to a 16-block ECC boundary, giving 304. An appendable disc then shows an empty invisible track after a gap: 11,400 blocks past the lead-out on CD, 2048 on DVD+R and 16384 on DVD-R. Pressed discs report exactly 300 and are complete. DVD+RW and DVD-RAM expose one track spanning their whole capacity, 2295104 and 2236704 blocks, with disc status 2 and 3. The writer probably does not model all of this yet, so the insert path and the DISC INFORMATION, TRACK INFORMATION and READ TOC handlers likely need a look and some rework.

I want these numbers in one table that the test walks through, rather than a separate test per medium. The differences are data: disc status, track 1 size, TOC lead-out and the next track start, with 0 meaning the disc takes nothing more. That keeps the rule visible in a single place. SCOPED_TRACE with the kind's name tells me which row failed.

The test writes a 300-block patterned image once, and for each row inserts it and checks several things. Disc status is the low two bits of byte 2 of DISC INFORMATION. Track 1 must start at 0 and have the expected size. The TOC lead-out must match, and block 299 must read back as the image's last 2048 bytes, so the padding does not disturb the data. An appendable disc must report two sessions in byte 4: the closed one and the empty next one. Track info for track 2 must then give the expected start address. A complete disc must report one session and reject track 2 with sense 5/24/00.

The edge case I want to pin down is an appendable medium loaded as closed. Here a CD-R80 with the same image must report status 2 and refuse track 2 with 5/24/00. That tests the closure flag on its own, separately from the medium kind.